The Windows SHA-256 routine hands back a lowercase hex string, and an empty string means failure. Callers that want the raw 32-byte digest, to compare or format it themselves, have to go through text and back, and the empty-string convention hides errors. It should report success plainly and give the digest bytes directly.

Today sha256_hex opens the CNG SHA-256 provider, creates a hash object, and feeds it the data in pieces that fit a ULONG. It finishes into a local std::array<UCHAR, 32>, closes the provider, and then builds a lowercase hex string with snprintf one byte at a time. Any CNG failure returns an empty string. That mixes two jobs: hashing and text formatting. The hex formatting belongs in one place shared by every platform, probably next to the declaration in platform/sha256.h, not copied into each backend. So the function becomes sha256, takes a Sha256Digest& from that header and returns a bool. The finish call writes straight into the caller's digest, and the local array goes away.

The cleanup stays as it is: whichever step after opening the provider fails, the provider is still closed before return, and ok is returned as it stands. Once the hex loop is gone, <array> and <cstdio> are no longer needed here. Every caller of sha256_hex, and any other platform backend, still needs a look so it uses the new signature and formats the digest itself. Sha256Digest must be 32 bytes and match what BCryptFinishHash expects. A test should check the known digests of the empty input and of "abc", and check that the function returns true for both.